Removing a registry key tree with undo goes wrong when the key is a symbolic link whose target does not exist. The removal code opens the key in a way that follows the link, so the missing target makes the link itself look absent. The call reports the key as missing and leaves the dangling link in place. A leftover link like that is exactly the kind of junk a cleanup should take away. Such a link should be removed like any other link, recorded in the undo set, and brought back as a link on restore.

Before anything else, RemoveKeyTreeWithUndo checks that the key is there. It calls OpenRegKey with KEY_READ | kView64 and reads the status. ERROR_FILE_NOT_FOUND gives UndoOutcome::Missing, and any other failure gives UndoOutcome::Unreadable. The comment above it makes the point that a key which is present but cannot be read must never be taken for gone. OpenRegKey follows links, though. When the key at the path is a link to a key that does not exist, the open fails with file-not-found, and the function reports Missing for a key that is really there. The link stays behind, and nothing goes into the undo set.

The fix is to do this check with OpenRegKeyItself, which opens the link itself rather than its target, and to keep the same mapping of the status onto Missing or Unreadable. Its status comes back through a pointer rather than a reference, so the call shape changes slightly. I don't want to add a special case that reads the link target after a not-found result. Opening the key itself answers the real question, "is there a key at this path?", directly, and it works the same for links that resolve and for links that don't. The existing test already shows that links are removed by themselves and restored as links, so the rest of the path probably copes with a link once it gets past this check. I still need to confirm that enumerating and saving a dangling link doesn't try to follow it.

The edge cases are a path that truly doesn't exist, which must still be Missing, and an ordinary key, which must behave as before because opening it "itself" is the same open. Access-denied should still map to Unreadable.

In the existing link test I'll add a third link, "dangling", that points at the target name plus "Nowhere". Removing it must return UndoOutcome::Removed, and afterwards OpenRegKeyItself must fail on it. With undo on, the restore should now count 3 files instead of 2 and report no failures. The target tree must stay untouched, and cleanup has to delete the new link as well.